Accessor and helper names in the shared-storage code use inconsistent casing. Some are lowerCamel, like isNull, sidWord, headWord and getRoot, while others are PascalCase, like OnMemManagerInitialized and AcquireTraits. This makes the API harder to read and to search. Rename the members so they all follow one PascalCase convention across the storage classes. Behaviour must stay the same.

In the SID hints table, OnMemManagerInitialized looks for an existing table through TableFinder and allocates one when found.isNull() is true. record clears the SID word, stores the head, then stores the SID again. find returns a null InitMemAddress unless the SID word matches. The sidWord and headWord helpers sit beside PascalCase methods, and InitMemAddress exposes isNull. The project is moving these to PascalCase: IsNull, SidWord, and WordOfHead, which is the name the other storage classes will use for the head-word accessor. I am only renaming here. The write order in record stays the same (zero, head, SID), so a writer killed partway still leaves a slot that names no SID.

The rename reaches beyond this file. InitMemAddress::IsNull and the helper declarations in this class's header need to change. So do the callers in the access controller, node factory and string holder, which get the same treatment with KeyWord, RootWord, TraitsOf and similar names. A full build is the real test, and the existing record/find round-trip tests should pass unchanged.